A TIFF decode checks its memory needs, and those of whatever the caller allocates next, only at a single moment. Batch workers and threads decoding at the same time all read the same free-memory figure, all pass, then all allocate together, and the process can still be killed. The estimates are also rough. A file-form load assumes every sample is as wide as a double. The caller's follow-on needs are not told the sample type it will receive. A decode's needs, together with the caller's, should be admitted as a reservation that concurrent callers see and that the caller can keep while it allocates. Estimates should follow the real sample types.

Today `decode_tiff_first_image` adds `sink.new_bytes(width, height)` to `workers * worker_bytes(layout)` and passes the sum to `require_memory`. It does this only when the layout has blocks. The caller's follow-on needs reach that check indirectly: each sink stores a `then_needs(rows, cols)` callback and folds its bytes into `new_bytes`. `FileFormSink` cannot know the stored type at that point, so it counts `sizeof(double)` per sample. `then_needs` likewise never learns whether it will be handed doubles or the file's own samples.

The core problem is that `require_memory` is a point-in-time check with nothing reserved behind it. Two decodes that start together each see the full available figure and both pass. The integration that follows each decode allocates after the check, so the check cannot protect it either. The memory header now has `WorkingSet` and `MemoryClaim`. With them, an admitted working set keeps counting against every other admission in the process until it is taken or released. Shared parts built for the same owner count only once. That reservation is what I want the decode to take.

The sinks should go back to reporting only what they themselves allocate. I'll move `then_needs` out of them and into the decode call. That callback now returns a `WorkingSet`, with shared and own parts, which a byte count folded into `new_bytes` cannot express. The decode knows `layout.type`, so I'll pass the stored type to `new_bytes`. `FileFormSink` can then size by `sample_size(stored)`, and `FrameSink` keeps counting doubles. A new `handed_on` hook lets `then_needs` learn the type the caller will actually work in. It defaults to F64, and `FileFormSink` returns the stored type. The decode adds its own bytes to `set.own` and calls `claim_available_memory`. The old note about small decodes checking only physical memory moves with it, since that policy now lives in the claim under `kSmallClaims`.

Once decoding finishes, the frame is live memory and the block scratch is freed. The decode's share should therefore stop counting, through `taken_own(decode_bytes)`. Whatever remains, meaning the caller's part, moves into `hold` if one is given. All three return paths need this: no blocks, plain strips, and the serial block loop. So does the end of the parallel path, after any worker error has been rethrown. A small lambda keeps these consistent. On the error paths the local claim's destructor releases the reservation, so a failed decode leaves nothing admitted. With zero blocks no claim is made, `decode_bytes` stays 0, and `hold` receives an empty claim. If there is no `hold`, the claim simply releases when the decode returns.

Several other places have to follow. The header needs the `ThenNeeds` alias and the new `load_tiff_frame` and `decode_tiff_first_image` signatures, with defaults so existing callers compile. `load_image` must forward `hold`. The batch file job has to build the typed callback and keep its claim for the whole item. `working_set_1d` and `working_set_2d` need to take the sample type. The other callers of `load_image` and the ImageView claim plumbing probably need a look too.

Tests should cover the following:
- Two claims held at once each count against the other's admission.
- A file-form decode of a 16-bit image asks for 2 bytes per sample, not 8.
- `then_needs` receives the stored type in file form and F64 otherwise.
- A refused or failing decode leaves no claim held.
- After a successful decode, `hold` is held with only the caller's part still counting.